A write to an RFC 2217 port currently reports complete once its bytes reach the socket, so the host can run well ahead of the device. A write should instead finish when the far UART has sent the bytes. If its time-out runs out first, it should count only the bytes that have left, as a local port does. Setting the line state should set flow control in both directions and raise RTS for the handshake. A server that answers the optional inbound-flow request differently must not fail the call. An acknowledgement exchange that times out should leave the connection lost.

Today Write appends the encoded bytes to out_ and waits only until SentPosition() passes their end. It then calls AccountFarLine and reports every byte written. Only Drain goes on to wait for FarLineIdle. That wait uses three loose members, far_line_busy_until_, far_line_left_ and far_line_held_, and fails with ETIMEDOUT if the deadline passes. So a short write time-out never really limits a write: the bytes sit in the socket and the server while the far UART is slow or held by CTS, and the caller believes they are gone. The header comment says as much, and it needs rewriting to describe the new behaviour.

I want Write and Drain to share one wait on the far line. I'll factor it into WaitForFarLine(deadline, idle). Unlike the current Drain loop, it reports whether the line went idle rather than failing at the deadline. Drain turns "not idle" into Fail(ETIMEDOUT). Write instead asks the estimate how many bytes are still left at the rate in force and reports count minus that, capped at count. The partial-send path stays as it is: a byte whose encoding has started counts as gone, the second half of a doubled IAC stays queued, and the rest is erased from out_. That path now only trims count before the far line is accounted.

The estimate's arithmetic is easier to get right, and to test, as a pure object. So FarLineEstimate takes Account, SetHeld, Discard, Idle, IdleAt, Left and BytesLeft, each but IdleAt given the time explicitly. The client then just forwards the baud rate and SteadyClock::now(). Purge's output branch becomes a Discard. A few edge cases need care. BytesLeft must round up, because a byte partly sent still counts. A zero rate counts as 9600. Time must stand still while the line is held. Counting bytes across an endless hold must not overflow, so BytesLeft works in 64 bits.

The second need is the SET-CONTROL batch. At present SetLineState sends flow, then DTR, then RTS only when request.rts is non-zero. MatchReplies pairs each reply with the first unanswered request of the same command, preferring an exact value. Any other value counts as a contradiction. That rule can't cope with a request the server may answer differently and still be fine, such as the inbound hardware-flow setting. I'll move the matching into an AwaitedReplies object whose entries can be marked optional. It tracks Settled() and Contradicted() itself, so Exchange no longer needs the contradicted out-parameter. The order of the control requests probably belongs in a separate ControlSequence helper. It should reset flow to none, set the outbound flow, set inbound flow as optional, then DTR and RTS. SetLineState, ClearDtr and Purge move to the new API, and the read-back loop walks asked.Requests().

On a time-out, Exchange now calls Lose(error_) before returning false. Once requests have gone out unanswered, I can't say what the server has in force. Treating the link as lost is probably better than letting later calls go on with a state that is only guessed. ClearDtr and Purge still return Fail(EIO) only when a reply contradicts the request.

The tests should pin down the estimate on its own: 96 bytes at 9600 taking 100 ms, the byte count rounding up, writes queuing behind earlier ones, time freezing across a hold, Discard emptying the line, and the overflow case. AwaitedReplies needs parameterised reply orders. Echoes in order, the inbound request never answered, the inbound request answered with another value, and replies out of order should all settle without contradiction. RTS left off must be a contradiction, and a missing RTS reply must leave the batch unsettled. The existing client test's expected command sequences must change to the longer batch, including the offset into SinceOpen for the second SetLineState.